Batched searches over l2 indexes with 8-bit residual PQ codes and no precomputed term table are slow. Every probed (query, list) pair builds its own full distance table, so a large batch with many probes repeats much of the same table work. Batches should instead reuse table work across queries and across lists, within the caller's reuse budget, honouring the Off, On and Auto modes. Results must stay as close to the single-query search as the existing reuse paths are. The batch reuse diagnostic line should also report how many query tables were actually built.

Today a batch on an l2 index with residual codes gets one of two table methods. If prepare_for_search has built the precomputed term table, it uses that. Otherwise it falls back to PerPair, which builds an m by ksub table for every probed (query, list) pair. With nq queries and nprobe probes each, that is nq times nprobe tables, each costing about d times ksub multiply-adds. The batch search already knows how many lists are involved and how many pairs there are, so the repeated work is plain waste whenever the pairs far outnumber the distinct lists plus queries.

The squared residual distance |q_j − C_j − y|² expands into terms that depend only on the list, only on the query, or on both. So I add a Split method. Each list gets a stable table, 2⟨C_j, y⟩ + |y|², and each query gets an ephemeral table, ⟨q_j, y⟩. Each pair only combines the two: (stable + |q_j − C_j|²) − 2·ephemeral. The codeword norms are computed once. The precomputed-table route can't be assumed here, because it needs prepare_for_search. I keep only one stable table per worker, tagged with a generation and a list id, and do not store every list's table. That keeps memory bounded by nq + threads + 1 tables of 8-byte entries, whatever the list count. That bound is what I check against budget_bytes, with checked arithmetic.

The expansion cancels badly when the query sits near a codeword, so all sums run in f64 from f32 inputs, in ascending dimension order. The combined value is clamped at zero, and NaN becomes zero. For the dot rows I transpose the codebook to dimension-major order so the SIMD kernel can load eight codewords' values at once. Because the summation order is fixed, the SIMD and scalar kernels must agree bit for bit with a plain sequential sum.

When Split applies: the metric is l2, codes are residual, there is no precomputed table, pq bits are 8, the mode is not Off, and the split bound fits the budget. It applies for On always, and for Auto only from 64 queries. Auto also has to check that it pays once the probe plan is known. My rule is that pairs must be at least twice the number of lists plus queries, so the scanner gets a plan_batch hook, and CountingScanner must forward it. If Auto declines, the scanner behaves as PerPair. Because the decision is made late, the reader records whether Split was actually active after each batch, on both the plain path and the timed or logged path. It resets to false before the search.

The tests need to pin down several things. The f64 dot-row and combine kernels must equal their scalar twins and the sequential formula exactly, including the NaN and below-zero cases. Split tables must match the direct residual distance, and a query sitting on a codeword must give a small non-negative value. The batch-versus-single test needs nq 70 and 63, budgets just under and at both the exact and split bounds, and an assertion on whether Split ran. Where tables differ in rounding the tolerance tightens to 1e-5. Auto should split at nprobe 8 but not at nprobe 1 with 40 lists. Streaming lists in tiny chunks must give the same ids and distances as the non-streamed batch.

Separately, the reuse diagnostic's tables_built should count the query tables actually built. A query table is built by the first scan that offers a row, so with a one-row filter only the queries that reach that row build one, and a filter that matches nothing builds none. The used= field should follow that count. I still need to check how the count is gathered today, probably as a planned rather than a realized number, and adjust it.